When the web-engine module is refused at start-up, the reason it gives is not pinned down anywhere. The test only checks whether the module loads, and prints the reason as an aside. The reason should name exactly which path was at fault, either the module file or its folder, and say why in a single short phrase. The wording should match the refusal lines the prop plug-in loader now gives. That way a player or packager can read one line and fix the right file or folder, and the wording cannot drift without a test noticing.

Today `LoadsOnlyWhatNobodyElseCanChange` builds each case, calls `platform::loadWebEngine(folder.path(), &why)` and compares only whether the result is null with `c.loads`. `why` goes into the failure message and nothing more. The loader could therefore return an empty or misleading reason and the test would still pass. The prop plug-in test now expects exact lines such as "<path>: others may change it (mode 0775)" and "<path>: it is a symbolic link". I want the web-engine refusals held to the same phrasing.

I'll add a `why` template to each case. "%" stands for the module's file and "@" for the folder, so the expected text follows the temporary paths. For refused cases the test then requires exact equality. The reasons are: missing; the file at mode 0775; the folder at mode 0777; a symbolic link; and, for the chown case, "it belongs to user 65534, neither this user (0) nor root". That last one can only be reached as root, because its setup needs `geteuid() == 0`, so "(0)" is fixed. The accepted copy has an empty template and is skipped, since no reason is expected when it loads. The substitution replaces "%" before "@", which is fine as long as the temporary paths contain neither character.

I still need to look at `loadWebEngine` itself. It has to report the offending path, the folder in one case and the file in the others, along with the mode in octal and the owner's uid alongside the current one, in exactly these words. If it shares its checks with the prop loader, the strings probably already agree. If not, the two loaders' wording has to be brought together.